The URL probe sets its own curl transport options: http and https only, for both the request and its redirects. The shared HTTP clients follow a wider policy: TLS verification on, a cap on redirects, and no proxy from the environment. The probe should follow that same policy so that every client behaves alike.

ProbeUrl sends a HEAD request with CURLOPT_FOLLOWLOCATION on. Its only transport limits are the two protocol strings that allow http and https, for the request and for redirects. Nothing else in this function caps how many redirects it follows. Nothing here stops it from picking up a proxy from the environment either, though libcurl's default behaviour on that still needs a look. The downloader and the web client now share platform::net::ApplyTransportDefaults, which is documented as: TLS verification on, only http and https, at most 10 redirects, and no proxy from the environment.

I will replace the two setopt calls with a single call to that helper, placed before the timeouts, and include its header. This is better than copying the missing options into this function, because a copy would drift the next time the policy changes.

Edge cases: a redirect loop should now end with CURLE_TOO_MANY_REDIRECTS after 10 redirects instead of after libcurl's default of 30. A proxy in http_proxy or ALL_PROXY must be ignored. A test should point the probe at a looping server and check that the request fails after the limit. It should also set the proxy environment variables and check that the probe still goes straight to the origin.